The virtual camera's serial line answers whatever the PC sends, at any rate the PC sets its end to. A real serial camera set to one rate hears bytes sent at another rate as noise and stays silent. This means the controls' fallback to other standard rates can't be exercised against the virtual camera. Running `vcam serve` with `--line-rate` should make the camera answer the serial line only when the PC's end is set to that rate, and ignore everything else. The trace should say what was ignored and why, and the link should run at the chosen rate.

Right now the server opens its pseudo-terminal and always sets it to B115200 in OpenSerialLine. LineRate reports the service's rate, or 115200 when that is zero. Take hands every byte read from a connection straight to the responder, through the noise layer when one is asked for, no matter what speed the PC gave its end. So a control that greets at 57600 gets an answer from a camera that is supposed to be set to 19200. The search-across-rates logic being added to the serial control can't be tested against this. It needs a camera that stays silent at the wrong rate.

I'll keep a lineRate field on Server, copied in Serve from a new ServeOptions field that the CLI fills from --line-rate. Zero means "any rate" and keeps today's behaviour. The CLI limits the value to 9600, 19200, 38400, 57600 and 115200. That lets OpenSerialLine map it to a termios constant with a simple chain, falling back to B115200 for zero or anything else. LineRate returns lineRate when it is set, so any pacing or throttling computed from it matches the line the camera is really on.

To tell what rate the PC used, I can read the pty slave's settings with tcgetattr and cfgetospeed. The two ends of a pseudo-terminal share one termios setting, so whatever the PC's side set is visible from the slave. If the slave is closed or tcgetattr fails, PcRate returns 0. When a rate is configured, 0 never equals it, so the bytes get dropped. That errs toward silence, which fits a camera that can't make sense of the line. I'm not trying to simulate misframed garbage coming back, or partial decoding. Dropping the bytes and writing a note to the trace is closer to "no answer" from a real camera, and it makes the trace readable. The check applies only to pty clients (c.pty), so USB and other connections are unaffected.

One edge case is that the PC may change its rate between reads. I check on every Take, so bytes that arrive after a switch to the right rate go through at once, and the responder never sees the earlier bytes. The check also has to run before the noise layer, so that dropped bytes don't use up the noise's random sequence. The PcRate switch should cover the common speeds from 1200 to 230400 so the trace message names the real rate rather than 0.

The test should start the server with --line-rate 19200 and a trace. It should set the control's baud to 57600 and open the link both on COM3 and through a search that includes a silent extra pty. Then it should check that the property bit rate reads 19200 and that an upload lands intact on the card. The control's trace should show "no answer" at 57600 and 38400 and "answered" at 19200, with 9600 never tried. The silent line should also be probed at 38400 during the search.